When waiting for HTTP work to finish (for example at shutdown or in tests), the wait stops as soon as no request is in flight on the worker thread. A completion may still be queued for the main thread and not yet delivered. The wait should cover those queued completions too, so callers don't miss results.

Right now `HttpWorker::complete` finishes the sink, posts `deliverCompletion` to the main thread with `postToMain`, and hands the lane on. Somewhere in or after this the request stops counting in `m_inFlight`. So a watcher like `finishPendingWork`, which loops on `requestsInFlight() > 0`, can see zero while the completion is still sitting in the main thread's queue. It then gives up before the result lands. I want a second counter for completions that are posted but not yet delivered. I increment it at the very top of `complete`, before anything else. That way the request never drops out of in-flight before it starts counting as undelivered, and a watcher can't see neither. The posted lambda decrements it after `deliverCompletion` runs.

The posted lambda can outlive the worker, so the counter goes in a `shared_ptr<std::atomic<int>>` that the lambda captures by value, not through `this`. The worker exposes it as `undelivered()`. The engine gets a `hasPendingWork()` that checks both counters, and the drain loop switches to it. A test should finish a request and then confirm that draining still delivers the completion, rather than returning while it is still queued.